When a download ends, the client's next request goes out only after the server's delayed acknowledgement of the last one arrives. That costs about 40 ms on every such back-to-back exchange. Small requests written right after one another should go on the wire immediately.

ClientConnection::THREADPRIPOJSENASERVER connects the socket in ZASUVKA. It sets POSLCHYBA on failure; otherwise it stamps activity and marks INFOKLIENT.SPOJENO, and it never touches socket options. So Nagle's algorithm stays on. Each request is a single small packet, and a request often follows right behind the last acknowledgement of a download. The second small write is then held back until the first is acknowledged. The server probably delays that ACK, so every such pair stalls for about 40 ms.

I'll set TCP_NODELAY once, just after a successful connect and before SPOJENO is set, so every later send inherits it. That needs netinet/tcp.h and netinet/in.h. I could merge the writes into one send instead, but the sends happen at separate points, so the socket option is simpler. A setsockopt failure isn't fatal; sends still work, only slower, so I ignore the return value. The transport test should read the option back with getsockopt on c.ZASUVKA after connecting and expect it to be nonzero.